The comment in the full-screen test about presenting a frame while the menu bar shows is wrapped over two lines and more wordy than it needs to be. It should say the same thing in one short line, matching the tidier comments elsewhere in these GTK tests.

In FillsTheMonitorWithThePictureScaledBetweenBlackBars, after the menu bar is made visible and the drawing area is checked at 720 pixels tall, the test fills the picture with green and presents it. The comment above that step explains the intent: a put while the bar shows leaves the bar alone, so the bar's pixels are not all green. It is wrapped across two lines, and the parenthetical about the bar's text and edge adds little. Other GTK test comments are getting the same treatment, folding into single lines with shorter wording.

I only rewrite the comment as one sentence that keeps the meaning: the bar is left alone, and over a green picture not all of it is green. The fill, the Present call and the checks stay as they are, so the test's behaviour does not change and needs no new assertions. It should simply still build and pass.